The reader's data-driven tests have grown into long tables where many rows check the same plain path as their neighbours: a UTC value next to a UTC value in a DST gap, a date next to a date with a TZID, a DTEND-wins row on each side of DURATION. They make the suite slower to read, and a failure points to several rows at once. I want each table cut down to the rows that pin an edge or a rule that nothing else covers. Every behaviour that matters must stay covered, and no expected value may change.

The tables for line splitting, unescaping, timestamp parsing, event fields, item discovery and task fields each mix plain cases with edge cases. Often the edge row already runs through the plain path first. "a date-time never clears all-day" starts from a DATE-only DTSTART and expects is_all_day to be true, so the separate "DATE start is all-day" row adds nothing. "date with a TZID stays midnight UTC" already checks the midnight-UTC result, and the DST-gap UTC row already checks that a Z value passes through unchanged. My rule for cutting is that a row goes only when another kept row in the same table makes the same assertion on the way to its own point.

In the Times group I keep the rows that decide between DTEND and DURATION, the unreadable-DTEND fallback, the negative DURATION, the 30-day month and the Berlin DST row. That last row also runs a named IANA TZID through conversion to UTC, so the plain "IANA zone" rows can go. "DTEND before DURATION wins" mirrors "DTEND after DURATION wins". The after case is the stricter one, since there a later DTEND line must replace an end that DURATION has already set, so I keep that one. Weeks, zero DURATION and the one-day all-day DURATION are ordinary arithmetic next to the kept DURATION rows.

The unescaping table shrinks by merging rather than dropping. I fold the capital-N newline into the double-backslash row, so that one input shows that a doubled backslash collapses, that an unknown escape stays literal, and that \N becomes a line break. The comma escape still runs through the kept categories row, which expects "Work,Play" from an escaped comma; the semicolon and lowercase-n escapes have no kept row here.

Some cuts do lose direct coverage in this file, and I have to check them before I drop them. The Windows zone names (W. Europe Standard Time, Eastern Standard Time, quoted or not) have no kept row here. Neither do the upper-casing of a lower-case property name, the colon inside a quoted ALTREP parameter, the EMAIL alarm's ATTENDEE being kept apart from the event's attendees, and RDATE with a PERIOD. The expansion tests still read a period in RDATE, and the window test still imports an event without SUMMARY. For the Windows zones and the alarm attendee I still need to confirm that the sample-based tests cover them before they go.

The same pruning runs through the companion test files. The writer's round-trip table collapses into one carriage-return check. In the expansion tests the separate "still counts towards COUNT" test folds into the UTC exception row's name. The window test merges the untitled import into the two-event fixture by leaving out the first event's SUMMARY, and it drops the repeated status message check. The includes those files no longer need go with them.

No production code changes, so the kept rows must keep their exact expected strings. What the remaining tables should pin down is the edge cases: quoting rules in parameter splitting, a lone trailing backslash, unreadable and impossible timestamps, a date-time never clearing all-day, a DTEND after DURATION winning, skipped EXDATE pieces and floating EXDATE, a VALARM description not replacing the event's, the attendee defaults with ^-escaped CN, a lower-case BEGIN not counting as an item, a missing END at the end of the text, and the task rules for RELTYPE, a negative sort order and a case-sensitive repeat mode.